Text decoded in the module query code is silently cut short at the first byte iconv cannot convert, so everything after it is lost. Such bytes should become a visible placeholder and decoding should continue. The same hand-rolled iconv handling is also duplicated elsewhere and should be shared.

Today `convert` opens an iconv handle inside a `unique_ptr` with a custom `IconvCloser` and throws `std::runtime_error("iconv")` if the open fails. It then sizes the output at `size * 4 + 4`, calls `iconv` once, ignores the return value and trims to what was written. When iconv hits an invalid or incomplete sequence it stops with input still left, and the caller gets a truncated string with no sign that anything went wrong. The about dialog's `FromWindows1250` has its own copy of the same handle boilerplate and gives up with `std::nullopt` instead.

I'd rather move the open, convert and close loop into one shared converter than patch the loop in two places. The converter takes a replacement string and a per-error step, so each caller picks its placeholder. Here it is "?"; the dialog uses U+FFFD. The throw on a failed open stays as it is. I still need to check that stepping one input byte is right for UTF-16 sources. A test should feed a bad byte in the middle of the input and check that the "?" appears and the text after it survives. It should also cover a bad sequence at the very end and empty input.